The text-reading and refusal rules for typed inputs exist only for the design conditions. The grounding design and fault-current screens have their own stored fields and need the same handling: reading a typed number, deciding what an empty field means, and giving a refusal that names the field. Today that logic cannot be reused without a condition id. Two cases also aren't covered. Temperatures may be any number, including negative ones, and their refusal should not say "above 0". And a grounding field still showing the blank form's 0 should produce no value without being reported as a refusal.

Right now DesignCondition carries everything: the id, the section and key, the caption, the kind, the low and high bounds, what empty means, and the choice options. ReadConditionText and ReadConditionChoice take a DesignCondition. ConditionTextRefusal looks up the condition by id and builds the message there. So the rule logic is tied to ConditionId, even though nothing in the reading itself uses the id.

I'll split the rule part out into a base InputRule and make DesignCondition derive from it, adding only the id. Grounding and fault inputs can then derive from InputRule with their own ids and flags. The other approach the code suggests is to add grounding and fault entries to ConditionId. That would put unrelated screens into one enum and one table and mix their stored blocks, so I'm not doing it.

Because DesignCondition becomes an aggregate with a base, the helpers Choice, Positive and Limit have to brace-initialize the base first and then the id. The reading functions change to take const InputRule&, which DesignCondition still binds to, so existing callers are unaffected.

The refusal text moves into InputTextRefusal(const InputRule&, text). ConditionTextRefusal stays and just forwards to it. Inside it, a rule whose low is -infinity (the temperatures) has to get QuantityRefusal with QuantitySign::Any, so the message doesn't claim the value must be positive. That check goes after the bounded-high branch and before the existing lowOpen choice between Positive and NonNegative, so the design conditions' messages don't change.

For the grounding form's leftover 0, I'll add a zeroBlank flag on the rule, false by default, and IsBlankEntry(rule, text). It returns true only when zeroBlank is set, the kind is Number, the trimmed text reads as a quantity with QuantitySign::Any, and that value equals 0. ReadConditionText still gives no value for such a 0, and the screen uses IsBlankEntry to skip the refusal. "0.0" and " 0 " count as blank. A negative number or unreadable text still gets refused. Design conditions never set the flag, so they're unaffected.

Tests should check four things. The design conditions' refusal messages are unchanged. An unreadable temperature text gets the any-number refusal, not the positive one. IsBlankEntry is true for "0" and " 0.0 " on a zeroBlank rule, and false for "-1", "abc", for a rule without the flag, and for a Choice rule. ReadConditionChoice still rejects out-of-range indices.